When the display turns itself off for power saving while the screen saver is running, the saver keeps playing its clip to a dark screen. It decodes and renders frames that nobody can see, and it wakes the processor for work that shows nothing. It should notice when Windows reports the display off and let the player rest until the display comes back on or is dimmed. A display change alone must not end the run. The saver should work on Windows 7 as well as on Windows 8 and later.

Today the saver window registers for no power notifications, so it has no idea the monitor is off. The playing loop sleeps between events, but frames keep flowing to a screen that shows nothing. The generic Window routes messages to virtual handlers, and WM_TIMER goes to an OnTimer hook that the saver probably doesn't use. I would replace that route with WM_POWERBROADCAST going to an OnPowerBroadcast(event, data) hook, and I need to confirm no other window still depends on OnTimer.

Windows already has the right signal: RegisterPowerSettingNotification with GUID_CONSOLE_DISPLAY_STATE delivers the display's state once at registration and again at every change. That GUID exists only on Windows 8 and later. If registering it fails, I fall back to GUID_MONITOR_POWER_ON for Windows 7. I define both GUIDs locally as constants so nothing depends on SDK headers. Polling the display on a timer would be worse, because the point is to stop waking up at all.

In the handler I ignore every event except PBT_POWERSETTINGCHANGE, a null lparam, and any notice that arrives before frm_ exists. I accept only the two display GUIDs, and only if DataLength covers a DWORD. I copy the value out with memcpy, because Data is a byte array and may not be aligned. The value goes to a new FrmMain::Form_DisplayPower, which takes an int16_t in the same style as the other form events. It tells the component to rest only for state 0 (off), so dimmed (2) counts as on. The handler returns TRUE once it has handled the notice.

Registration has to happen after frm_ is created, because Windows sends the current state right away. With the display off, only the playing wait's timeout wakes the loop, so kPlayingWaitMs can grow from 200 to 1000. The idle-pass pause can become one sleep instead of 100 ms slices, and it should be skipped once ExitFlag is set. Tests should check that the states 0, 1, 0, 2 give Resting, Awake, Resting, Awake with ExitFlag left unchanged. They should also check that the idle pause is one sleep that an input still ends at once, which needs the fake host's wait to end at a set input time.